The four commands that draw the packages (package, preview, check and apply) each list the build-variant options by hand: --variant, --badge, --badge-style, --badge-color, --badge-text-color and --badge-position. The same six names are repeated four times, so adding a badge option or renaming one means editing every list. If one is missed, a command silently rejects an option its siblings accept. I want these options declared once, shared by every drawing command, so the four commands stay in step. Each command should accept exactly the options it accepts today.

Right now, inside commands(), each Command in the static table gets its allowed options from withOptions(), called with a brace list of names. For package, preview, check and apply, those lists end with the same six names: "variant", "badge", "badge-style", "badge-color", "badge-text-color" and "badge-position". Everything before them differs by command. Package has "target", "app-id", "base-path" and "android-vector". Check has "strict" and no "android-vector". Apply starts with "dry-run" and "undo". Preview has only a few.

The real problem is duplication. These six options describe one idea: a build variant and the badge drawn to show it. Any command that renders icons has to accept all of them. Four hand-kept copies will drift. The next badge option is likely to reach three of the lists and not the fourth. That command would then reject or ignore a flag the user expects to work, and no compiler would catch it.

I'll define a single QStringList at namespace scope, just above commands(), with a short comment saying what it groups. Each call site then becomes its own command-specific names as a QStringList, concatenated with the shared list using operator+. The explicit QStringList{...} is needed because a bare brace list can't be the left operand of +. Whether withOptions takes a QStringList or something it converts from needs a quick check. Probably it takes QStringList, since the brace lists already bind to it.

I thought about other ways to do this. One was a helper that adds the variant options to a Command. Another was a flag on Command meaning "draws packages". Both would mean changing the Command builder, which may live in another file, for a purely declarative grouping. A shared constant keeps the change local and still reads clearly at each call site.

Some things need care. The shared list is a namespace-scope global, and the table is a function-local static built on first call. So the global must be initialised before commands() first runs. If commands() could be reached during static initialisation of another translation unit, that ordering would matter. I should confirm nothing calls it that early. Order inside the lists does not change: the variant names were already last in every command, so appending them keeps the order. That matters if the order drives help output. The "needing({"target"})" on package stays the same. I have to be careful not to drop any command-specific name while reflowing: "android-vector" appears in package and apply but not in check or preview, and "strict" appears only in check.

A test should pin down the exact option set of each of the four commands against what it accepts today. It should also check that every drawing command contains all six variant options. That way, a future command that draws packages but forgets the shared list fails loudly. Usage or help output that lists options per command might also be worth comparing before and after.